When an MRZ header is refused, the message often names the wrong problem and gives no detail. A rows field reading "junk", or a number too large for it, is reported as "0 bands". Users cannot tell which field is bad or what it holds. A refusal should name the field at fault, its place in the header and its value, with the file path in front.

Today ParseMrzHeader returns only a single error string. The FieldReader stops at the first field it cannot read and fails silently, leaving each target at its old value. So an unreadable rows token leaves bands at 0, and the range check then blames the bands. That is why "junk" and "99999999999" both come out as "0 bands". I want the reader to record which field stopped it, the token it held, and a reason such as not a whole number, not a number, or too large for it. A field that is simply absent should carry no reason, so "missing" and "unreadable" stay apart. Short headers are still accepted, so missing blocks have to go on leaving their fields alone.

In the header I add an overload that fills a small refusal struct with two parts: the message, and a detail naming the field, its ordinal and block, and the reason. I keep the string-only overload so other callers still build. ReadMRZHeader then shows the path before the detail. Tests should pin the exact message and detail for out-of-range bands, rows, columns and data type, for a missing bands field, and for junk and oversized rows. They should also check that the record and the header text are left unchanged.